The new-user start test creates demo databases and registers the demo connection, but branch folders are probably not confined to the test's temporary data directory and drive. They should stay there, so runs leave nothing behind and do not disturb each other.

The test already sets OCNP_DATA_DIR and OCNP_DRIVE_C through ScopedEnv and calls AppPaths::set on the temporary directory. Branch folders are probably resolved on a separate path that none of these settings reach, so the demo databases may place branch data outside the sandbox. The export progress fixture needs the same confinement. I will use one shared helper in support/BranchFolders.h, called as ocnp::testing::keepBranchFoldersIn(dataDir, drive), in the new-user test right after the paths are set and before createDemoDatabases runs, and in the export progress fixture right after startOnDemoDatabases. I prefer this to adding more environment variables to each test, because that would repeat branch-specific knowledge in every test. How the helper works inside still needs a look.

The export progress test also has to change. Its written count rises within one branch and then restarts once for the second branch. How many values the watcher sees before the restart depends on the machine's speed. So the check that the first 10 values are sorted becomes a rule that the count drops at most once. The maximum written must still reach kOrders - 1.